While hardware detection is still running, the encoder list in the advanced panel shows a fake "checking hardware" entry as one of its items. It looks like an encoder, can end up as the current choice, and a screen reader reads it out as an option. The list should only ever hold real encoders. The "Checking hardware…" status should appear beside the list while detection runs and go away once detection answers. The Encoder label should still name the list for assistive technology.

Today the panel marks the pending state by putting an item whose data is CHECKING_MARKER into m_encoder. That mixes a status message into a list of choices. Every reader of currentData() probably has to treat the marker as "no real choice yet", and users can land on it. I'll drop the marker. The list will be filled only from real entries, and a separate QLabel, m_checkingNote, will say "Checking hardware…" next to it. The panel exposes it through checkingNote() so tests can check that it is visible during detection and hidden afterwards. rebuildEncoderList is probably where the note gets shown or hidden, and that needs a look. Any remaining uses of CHECKING_MARKER elsewhere must go too.

Putting the note beside the list means the control for the encoder row is probably a small container holding the combo box and the label. If addRow uses the control as the label's buddy, the screen reader would tie "Encoder" to that container and not to the combo. So addRow gains an optional buddy that defaults to the control itself, and the encoder row passes m_encoder. Other rows keep working as before. Tests should cover several things. During detection no item in encoderBox() carries a marker value. The note is visible then and hidden after detection answers or fails. The Encoder label's buddy is the combo box. The row name "encoder" is still reported by rowShown.